Ending a run must not lose the last readings or leave the wrong status behind. If the measurement program publishes one pass and stops right away, that reading and the final "offline" status should still reach the broker, and nothing checks this today. Stopping must also return in bounded time when the broker accepts the connection but never answers. These two sides of stopping belong in one test. The "offline" status that a later subscriber sees should be checked the same way, whether the run ended normally or the publisher was killed and its will took over.

The publisher tests already cover the normal run, a killed publisher whose will leaves "offline", broker restarts, TLS, and a broker that never answers. The mute-broker test only proves that `Stop(500ms)` returns within 2500ms and that `Stats().connected` is false afterwards. No test checks the opposite case: a reachable broker, one `Publish` directly followed by `Stop()`. That is the shape of a short run, where the program does a single pass and exits. If `Stop` let the worker end before the queue drained, that reading would disappear without any failing test. Whether the publisher drains correctly today still needs a look. Either way, the behaviour has to be pinned down.

I put this into the existing stop test and rename it to StopDeliversWhatWaitsAndEndsInTimeWhenTheBrokerIsMute, instead of adding a separate test. Both halves describe what `Stop` promises: deliver what is already queued, and do not wait forever for a broker that stays silent. A bounded timeout is only acceptable if it does not also cut off an ordinary, responsive broker, so the two cases read best next to each other. The new first half starts a `RunningBroker`, subscribes to `trelvan/werk/#`, and waits with `WaitSubscribed` so that nothing published afterwards can arrive before the subscription is active. It then builds the publisher in its own scope, publishes `PhReading(1)`, and calls `Stop()` with its default timeout. After the scope closes, it expects the exact `ReadingJson(PhReading(1))` on `trelvan/werk/kanal/0` and "offline" on `trelvan/werk/status`. Both checks wait through `WaitForPayload`, because delivery is asynchronous.

Putting the publisher in a scope also ends with the destructor. That covers an explicit `Stop` followed by destruction, which should do no harm and must not publish anything twice or hang. The mute half stays as it is, with the raw listening socket. I rename `silent` to `mute` so it matches the new test name, and I drop a stray blank line.

I also notice the same four lines in two tests: subscribe afresh to the status topic, wait for any message, and assert that the last one is "offline" and retained. That is the check of what a subscriber joining later learns about the site, and it matters equally for a normal end and for an end by the will. I move it into a small helper, `ExpectRetainedOffline(broker, topic)`. Its `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable here, because it is the last step in both callers. In the killed-publisher test the `offline` local is used only for its assertion, so I fold it into `ASSERT_TRUE(live.WaitForPayload(...)) << broker.log()` and keep the broker log for diagnosis.

The first half needs `REQUIRE_BROKER()`, which the old mute test did not use because it needed no real broker. The whole test now skips where no broker is available, so the mute half loses coverage on such machines. I accept that, because a split test would state the contract less clearly.

The test should pin down that the reading queued just before `Stop` arrives with the exact payload on the channel topic, that "offline" follows, and that a mute broker still lets `Stop(500ms)` return well under the bound while reporting not connected.